The layout benchmarks cover the square grids, triangle fans, skewed grids, hole cells and digit tiles, but not the random-block generators that cut frames, crosses and octagons. With no timings for those, a slowdown in them would go unnoticed. Please add benchmarks for these generators at each of their grid sizes (16, 36 and 64), so that every generator's layout time, including reseeds and draws, is measured the same way.

The benchmark file already has two layout harnesses. cutLevelLayout takes a generator and a level and is run over DenseRange(1, 3). cutLayout takes only a generator. The frame, cross and octagon cutters probably live in random_blocks.h, not layout_generators.h, so I need to include that header. They appear to come as fixed-size variants, CutFrames16/36/64, CutCrosses16/36/64 and CutOctagons16/36/64, instead of taking a level argument. That means cutLayout is the right harness here, and cutLevelLayout with a range is not. I still need to check that their signatures match what cutLayout expects. If they don't, the capture will fail to compile, and that error will tell me.

I'll register the nine captures after the existing level-based ones and keep randomPatternCode last, matching the current ordering. The header comment lists the specific generators that are timed, and that list is now out of date. I'll reword it to say the file times one layout of every generator, including reseeds and draws, plus forming a pattern code. There is no correctness to test here, since these are timing runs. What matters is that each of the three sizes appears as its own named benchmark, so their costs can be compared and tracked separately.